The viewer decides which frames make scene marks with its own in-window area arithmetic, and the record-checking tool measures block coverage separately. They disagree: the viewer counts block area beyond the screen edge, the tool clips it. Both should share one definition so their numbers match.

Today the `Walker` clips each block rect to the frame with `Intersect` and adds the clipped width times height to `covered_` as int64, skipping empty results. `ViewerWindow::SceneMarks` does not clip. It sums `max(0, right-left) * max(0, bottom-top)` for every block of each frame from index 1, and marks a frame when that sum reaches `kSceneShare` (0.4) of the screen or the frame has an icon. It drops marks closer than 1000 ms to the previous one. A block hanging off-screen can therefore push a frame over the threshold in the viewer while the tool counts less. I am moving the pixel count into a shared `CoveredPixels(rect, width, height)` in playback, and the frame selection into `SceneMarkFrames(playback)`, which probably uses it. The viewer then only converts the chosen frames to milliseconds.

Because the one-second spacing is measured in milliseconds, the shared selection has to compute time itself to keep that rule. Edge cases for `CoveredPixels` are rects partly outside, fully outside, or inverted (all must yield zero or the clipped area) and large frames, which need int64. Tests should pin those cases. They should also check that `SceneMarkFrames` skips frame 0, uses the 0.4 share with `>=`, counts icon frames, and keeps the 1000 ms spacing.